The recorded-bit tests only cover operations that take a single map. The series operations (sums, averages, moving averages, value gradients, subtraction) also need their outputs pinned. That coverage should include series whose maps list their cells in different orders and series that mix grids. Then a refactor of the shared grid helpers can't silently change results.

The test helper header already offers `RandomMap` for one seeded map, `Fingerprint` for a digest of a map, and `ExpectRecorded` for checking a result against its recorded digest. Series operations need several maps on one grid. Building them by hand in each test would repeat the same setup. So I want a helper that takes a seed and a list of orders and returns one map per order. Each map uses a 13 by 9 grid of 0.5 cells, with the first centred on (2.25, 7.75). Every fifth cell sits on a diagonal that shifts from map to map and is set to 0, so zeros are exercised. Every third map, K = 2, 5 and so on, uses -1 as its no-data value. The map is reversed according to its order: 0 is north-up, 1 reverses rows, 2 reverses columns, and 3 reverses both. Keeping the rule deterministic and documenting it keeps the recorded values meaningful.

Operations like `MovingAverage` and `ValueGradients` return a vector of raw maps, but a recorded case yields one map. I need a `Pick` that keeps map K and deletes the rest, returning null when K is out of range. `ExpectRecorded` then has to report that null as a failure instead of fingerprinting it. The tests should pin down several window sizes, series whose first map is turned, and a map on a different grid swapped into a series.